The test support code that builds compound file (CFB) images defines the format's magic values again in each place. The header field offsets, the 109-slot header DIFAT size, the sector markers (free, end of chain, FAT, DIFAT) and the directory-entry field offsets are written out as local constants or bare hex literals. The builder has one set and the DIFAT-sector test helper has its own. These copies can drift apart without anyone noticing, and the bare numbers are hard to check against the spec. I want every test helper to take these values from one shared, named definition, so each one is written only once.

Today `with_difat_sector` declares its own local constexpr values. These are `header_slots = 109` and the header offsets 0x2C for the FAT sector count, 0x44 for the first DIFAT sector, 0x48 for the DIFAT sector count and 0x4C for the header DIFAT array. It also writes the sector markers as raw literals: 0xFFFFFFFF for free slots in the DIFAT sector, 0xFFFFFFFE to end the DIFAT chain, 0xFFFFFFFC for the DIFAT sector's FAT entry, and 0xFFFFFFFD for the 109 added FAT sectors. The builder file has its own anonymous-namespace copy of much the same set (`free_sector`, `end_of_chain`, `fat_sector_mark`, `header_difat_capacity`, `header_difat_offset`) plus the directory-entry field offsets. That duplication is the problem: two test helpers describe the same on-disk layout separately, and a mistake in one does not show up as a disagreement with the other.

I'll move the layout into one shared header of named constants in a `test_support::cfb_layout` namespace. Both the builder and this helper will pull it in with a using-directive. The other choice would be for this file to include the builder's internals, but those sit in an anonymous namespace inside a .cpp, so a dedicated layout header is the cleaner home. The names should follow the spec's terms: `difat_sector`, `fat_sector` and `no_stream` replace `*_mark` and `no_entry`, and `header_difat_entries` replaces `header_difat_capacity`. The builder's bound check and its `Entry` defaults will switch to those names. Because `header_difat_entries` will probably be a size_t, I'll keep a local `header_slots` as a uint32_t cast so the arithmetic with `difat` keeps its type.

I must not change behaviour. The values written, the loop bounds (slots 1 through 108, DIFAT entries 1 through 126, then index 127 as the chain end) and the guard that exits when the image isn't 512-byte sectors with exactly one FAT sector all stay as they are. The only risk is a shared constant with a different value from the literal it replaces. `free_sector` and `no_stream` are both 0xFFFFFFFF, so that pair is fine. I still need to check each header offset in the new header against the literals.

No new test is needed. The existing tests that use `with_difat_sector` and `build_cfb` should pass without change, since the bytes they produce must stay byte-for-byte identical.